Saving the repeat from the seam view writes whatever is on screen, so a file saved while the seam marks, patch outlines or dimmed copies are showing carries those overlays. The saved file should always be the clean repeated picture, because the overlays only help on screen.

Right now the save action in ViewWindow hands shownTile() to saveView, so the file holds whatever decoration the view is drawing. The existing test even enshrines that: it saves to marked.png and expects the repeat of view->shownTile(). That is the wrong behaviour. Someone turns marks on to inspect a seam and then saves, and the file comes out with lines drawn through it. The fix is to save picture_, the untouched copy the window was opened with. I don't want to filter the overlays out of shownTile, because the clean source is already on hand. The header comment should say the repeat is always saved without the marks.

The test should turn on every overlay at once: the seam marks, showPatchesAction, and the "r" toolbar key, which sets seamState().dimCopies. It should still check that shownTile() differs from picture, so the overlays really are active. Then it should expect the saved file to be the repeat of picture itself, not of the shown tile.